Merging two preset libraries whose folders are nested as deeply as the XML parser will accept has no test coverage, so nothing shows that the merged library can be saved and loaded again. A library that merges without complaint but then fails to load loses the user's presets. I want it pinned down that merging two such deep trees adds the missing presets and folders, and that the result saves and reloads without error and with the same content.

The XML parser enforces a maximum nesting depth on documents it loads, so a preset library can legitimately contain folders nested right up to that bound. MergePresets walks the target and source trees, matches Directory elements by name and copies over what the target lacks. The probable risk is a merged tree that no longer survives a round trip: either it ends up deeper than the parser allows, or the merge logic mishandles paths at that depth. The merge code probably still needs a look to confirm how it copies new folders. The existing tests use shallow trees, so nothing exercises this limit.

I tie the test's depth to MXMLParser::MaxDepth rather than a literal number, so it follows the parser if the limit changes. That means including the parser header. I build both trees with a small helper that wraps a bottom fragment in a chain of nested Directory elements and puts an optional fragment half-way down. The source gets one extra preset at the bottom and a new two-level folder holding a preset in the middle. That covers an addition at the deepest point and a whole new subtree inside the deep chain, and both trees are loaded through the parser first, so they are valid to start with.

The test checks three things. MergePresets reports 2 additions. The merged target, saved to a memory stream and loaded again, produces no error message. The reloaded tree is canonically equal to the in-memory target. Together these catch a silent loss of data and a save that the loader then rejects.